When a unit order is refused in the unit window, the feedback the user sees is assembled by hand in that one place, so it can drift from how refusals are reported elsewhere. The unit window should report a refused order exactly as the other order pages do.

Right now UnitWindowModel::Give calls GiveOrder, copies added.Done into out.Added, and on failure builds out.Message itself. If the message is kNotCurrentTurnModify it passes it through unchanged. Otherwise it prefixes kNotAdded and appends a period. This duplicates formatting that probably also exists, or should exist, for other pages, which is how inconsistencies creep in. Instead I'll convert the whole OrderResult through a shared PageOrderResult helper. That helper still needs a look (or writing) so that it sets both Added and Message with the same rules, including leaving the not-current-turn message unprefixed. With the formatting moved out, kNotAdded has no users here and goes.

Assigning out wholesale replaces any fields set on out before this point, so I need to check nothing earlier in Give relies on surviving. The CancelPage call on kNotCurrentTurnModify stays in place. A test should pin down three cases: a success with Added true, a generic failure with the prefixed and period-terminated text, and the not-current-turn failure, whose message is unchanged and which still cancels the page.